The two screens that paint their own pages scale fonts with the window in different ways. The results page (step 5) looks at both the form's height and width. The data sheet's title lines (step 6) look only at the height, and clamp the result. As a result, a window that is wide but short, or tall but narrow, shows the maker and belt-line titles at a size that no longer fits the layout drawing the way the results page does. Both screens should follow one scaling rule so their painted text keeps the same proportions at any window size.

Today the results screen has its own anonymous-namespace helpers. FontScale takes the smaller of form height over 870 and form width over 1267, and returns 1.0 when either dimension is not positive. PageFont turns points into a pixel size using 96/72 times that scale, with a floor of 1 pixel, and sets bold and italic. The data sheet screen has a separate TitleFont with its own copy of the 870 reference height. It scales by height alone, clamps to between 0.3 and 1.5, and always makes the font bold. So the same window gives two different scale factors, and the title lines ignore the width entirely.

I want one definition in the shared style header, next to kPageBackground, which the results screen already takes from there. That header gets FormFontScale and FormFont, plus the two reference dimensions as inline constexpr values, so that both screens call the same code. Another option is to keep TitleFont and just add a width term to it. That would still leave two copies of the reference numbers and the pixel conversion, and they could drift apart again. Moving PageFont's body into the header is simpler, because the results screen's version already handles width.

On the results screen, the PageText overload of PageFont stays as a thin wrapper over FormFont. The printer-style writer's atColumn and newLine call FormFont directly at scale 1.0. PageTextRect, PageColumnX, PaintResultsPage and resizeEvent switch to FormFontScale. newLine still divides line spacing by kReferenceFormHeight to get page units, so I pull that constant in with a using declaration instead of keeping a local copy. In step 6, paintEvent computes the scale once from size() and passes bold explicitly. The maker line is bold italic at 44 and the belt line is bold, not italic, at 12, which matches what TitleFont produced.

The visible behaviour change is in step 6. Titles now shrink when the window is narrow relative to 1267 wide, which is the point. The clamp also goes away. At very small forms the scale can fall below 0.3, but the 1-pixel floor in FormFont still keeps the size valid. On very large forms the titles can grow past 1.5 times, in step with the results page, which never had a clamp. The zero-size guard covers paint or resize calls before the widget has real geometry. Step 6 now also needs QSizeF for size(). The header needs QSizeF, algorithm for std::min and std::max, and cmath for std::lround. QFont is probably reachable through the existing Qt includes there, but I should check that rather than rely on it. The step 6 file may still include algorithm only for std::clamp; I should look at whether that include and any other TitleFont leftovers can go.

Because the functions are inline in a header, every includer gets them, and the names need to stay inside belt::style to avoid clashes. The results file's using declarations keep its call sites short without widening what it brings in.

A test should pin down the following. FormFontScale returns 1.0 at 1267 by 870, and 1.0 for a zero or negative size. It takes the smaller ratio, so doubling only the height still gives 1.0. FormFont gives 16 pixels for 12 points at scale 1, never goes below 1 pixel, and carries the bold and italic flags through. A check that step 6's title fonts follow width changes would cover the intended behaviour difference.